Names and user IDs go to the music filter service as CP949. Today, if a text has even one character CP949 cannot express (an emoji, "ÿ"), the whole text is sent as raw UTF-8, so the service misreads every character of it, Hangul included. Only the characters that cannot be expressed should be marked with "?", and the rest should stay proper CP949. Separately, a non-standard exception during reading or fingerprinting should count as a failed check and not escape.

Right now toCp949 calls cp949::fromUtf8, which refuses any text with an inexpressible character. On refusal it falls back to the UTF-8 bytes, so one stray emoji turns "노래🎵" into mojibake for the service. The strict fromUtf8 is right for its other callers, where a name must never be silently mangled, so I won't loosen it. Instead I'll add a lossy sibling in the cp949 module and make toCp949 a thin call to it. The lossy version drives iconv itself. On E2BIG it keeps going. On any other error it skips the whole offending character (width from the UTF-8 lead byte, bounded by the bytes left and by real continuation bytes), writes "?", and resets the converter state. That covers stray non-UTF-8 bytes and a sequence cut off at the end. If the converter cannot be opened at all, it returns the input as it is.

Tests should pin "가🎵나", "a\xFFb", a truncated tail, "ÿ가" and the empty string. An exports test should check the percent-encoded user_id and filename, with %3F exactly where the lost characters were. While I'm here, I'll catch everything around readWhole and the fingerprint call so that any throw gives code 2. wmaModuleAvailable should ask the binding's available(). I still need to confirm that it means the same as the current entryPoints-or-bind(true) test.